Reading the records of dense models is slower than it should be. Nearly every value in them is written in one of two fixed layouts: "%.5E"-style six-digit numbers, or a list-directed WRITE of a double with 17 digits and a three-digit exponent. The value read still handles each such entry, and the blanks and commas between entries, one step at a time with per-byte tests. I want these common records read much faster. Every value must stay bit-identical to strtod, and tabs, long blank runs, line ends, nulls, slashes and repeat counts must behave exactly as they do now.

Today valueRead works one target at a time. When nothing is owed, it skips blanks and newlines, handles a comma null or a slash, and then calls scanEntry. scanEntry tries numberInPlace and zeroInPlace, then falls back to scanByBytes, passing the cursor by reference. numberInPlace is general: it counts digits, locates the point, then parses an optional exponent of one to four digits. For a dense model, that generality, together with the per-entry trip through the separator logic, is where the time goes. Passing the cursor's address to scanByBytes also probably keeps the cursor in memory rather than in registers for the whole loop.

My plan is to recognise the two dense layouts with whole-word tests. I load eight bytes, subtract '0' and '.' from them, and use one carry test to check that the pattern is digit, point, five digits. The eighth byte then tells the two layouts apart. An exponent letter means the six-digit form. Six digits are exact in a double, so with an exponent within kMaxExactPower this is a single multiply or divide; beyond that it goes to decimalMagnitude. A digit in the eighth byte means the 17- or 18-digit form: two more eight-byte groups checked by allDigits, an optional extra digit, then a packed test for "E+000"-style exponents, with any other exponent falling back to a factored-out exponentInPlace. When the mantissa exceeds kMaxExactMantissa I use fast_float's compute_float and fall back to decimalMagnitudeUndecided when the rounding is left open. The exponent parser is pulled out of numberInPlace so both paths share it unchanged.

On top of that I am adding commonRun, a noinline loop that reads consecutive entries. It takes up to seven blanks before the first entry via one eight-byte look, then for each entry the entry itself, up to seven trailing blanks, and at most one comma. It calls the observer's entryStart and entryEnd just as the steps would. I keep it out of line so valueRead's loop stays small. The rare "other number" case (zeros that zeroInPlace reads, and anything numberInPlace reads) sits in a separate noinline function that returns its stop pointer and value as one small struct. It returns null for a repeat count, since the run never produces repeats. Rather than adding this beside numberInPlace, I put it in front, because the per-entry separator handling matters as much as the number parsing.

The run must stop and leave everything to the existing steps in several cases: eight blanks in a row, a tab, a line end, a slash, any unrecognised layout, or fewer than kInPlaceWindow bytes left in the block. That window grows from 40 to 56, covering 8 bytes of blanks before the entry, at most 40 for the entry, and 8 after it. A zero entry, including "-0.00000E+00", must read as positive zero. In the six-digit form, an exponent sign that is neither '+' nor '-' returns null, and so does a bare sign as the eighth byte, so those go to numberInPlace.

Several other things change with this. valueRead's for loop becomes a while loop with explicit increments, because commonRun advances i itself and the comma-null path now does its own increment. scanByBytes takes the ByteSource and builds its own cursor, with handOver and takeOver around the call. Because scanEntry now needs source_, it can no longer be static. productMagnitude is made always_inline. The reference reader moves into a namespace of its own, with new names, so that both readers can be linked into one program.

The test should build dense records ten to a line, using near-tie values in both layouts with some entries negated. Separators should include single and triple blanks, ", ", a tab, eight blanks and a bare comma, so the run hands off in every way it can. Each value must compare bit-for-bit with strtod.